Practice lessons always use built-in target times, even when the user has set per-kind targets in the settings file (for example, Practicetargetroot under the wbdict group). The course should take valid targets from settings and keep the default for values that make no sense. Both the practice window and the command-line progress report should show the same targets.

Right now CoursePage::lessons() builds its course sources from the stroke data, the root cells, the legend and, when present, the type-along phrases. Nothing about targets comes from settings, so every lesson gets the targetMs that BuildCourse assigns by default. The fix is to copy context().settings->targetTimes() into sources.targets when a settings object is present. I do this in the source set rather than in a separate pass that patches lessons after building, so BuildCourse stays the one place that decides each lesson's target. The progress command assembles the same sources, so it needs the same line, reading from a fresh SavedSettings, or its report would disagree with the window. Checking the raw values presumably belongs in targetTimes(), and that needs a look.

The test writes an ini in a temporary dir with root set to "2000" and char set to "-5", then opens the course page. It checks that roots-1 gets 2000. common-1 keeps 2500, because a negative value should be ignored. keys, whose target was not set, stays at 1200.